When a recipe names an own part that this machine does not have, ComposeRecipe already returns nothing. ComposeFrames does not: it still builds frames, which come out with nothing drawn. Animated output should behave like the still picture and produce no frames at all, for the still motion and for moving ones.

Today ComposeFrames returns empty at the top only when IsValidRecipe or IsValidOutputSize fails. A recipe that names an own part absent here is still a valid recipe, so it goes on to compose frames. ComposeRecipe and MissingPartReason already treat that part as missing. The caller gets a still or a loop that looks like output but draws nothing, where it should get the same empty result as the still path. I'll add a RecipeMissingPart check to the early return, beside the other two. Putting it at the top also covers the captioned path, so both branches behave the same. I'll also update the header comment so it says an unknown own part gives no frames.

The test already builds an `absent` recipe. I'll run it through ComposeFrames with motion 0 (the still motion) and motion 4 (a moving one). The look will be size 240 with its second field set true, and the result must be empty in both cases. That pins down that the missing part, not the motion, decides the outcome.